A repeating task that runs late in the year 9999 can get a next run time that falls after the end of 9999. The store cannot hold that moment, and no program can read it back, so the task silently stops for good. The next run for a repeating task should be "none" whenever no run falls within the range the store holds. One-time tasks should keep returning their stored moment as before.

Today NextExecAfter returns SingleDate + SingleTime for a one-time task. For a repeating task it builds Candidates from MultiTime and now, then dispatches on TypeMulti to Daily, Weekly, WeekdayRange, Monthly or Yearly, with 0 for an unknown kind. Those rule functions jump straight to the next matching day, and nothing checks whether that day still lies within the range the store can represent. Near the end of 9999 a daily run after its time, a weekly Monday from the last Friday, a monthly 1st from mid-December, or a yearly 1 January all land past that range.

I'd rather not put a bound check into each rule, because that repeats the same check five times and risks missing one. I'll move the switch into its own helper, RepeatAfter, in the anonymous namespace. NextExecAfter then keeps the one-time early return, calls the helper, and returns its result only if IsInDateRange accepts it, otherwise 0. The helper already returns 0 for unknown kinds and bad codes. I still need to check that IsInDateRange treats that 0 as in range, or at least that returning 0 either way gives the same answer. One-time tasks stay exempt from the check because they return before the helper is reached. I'll extend the header comment on NextExecAfter to list "no such moment up to the end of 9999" as another case that gives 0.

Tests should pin down both sides of the boundary. A daily run at 10:00 seen from 9999-12-31 09:00 still resolves to that same day. The same rule seen from after the time gives none. The tests should also cover the weekly, weekday-range, monthly, last-day-of-month and yearly rules past the end. One yearly case should use 29 February after the last leap day in range, since the next such date would lie beyond 9999.